After dragging a horizontal or vertical bar on the canvas and releasing it, the bar list still shows the old position until the design is shown again, so the list and the drawing disagree. Once the drag ends, the list for the dragged direction should show the new value. Separately, the Window Editor dialog is titled "Dialog" instead of "Window Editor".

Today a drag updates the design's stored position, for example horzPos[1] becomes (100 - 10) / 0.27. The canvas repaints, but kHorzList keeps "250.00" because only ShowWindowDesign fills the bar lists. I want the dragged direction's list refilled when the drag ends. That covers a button-up, and also a mouse move with no button held, which probably counts as a release the canvas never saw. While the button is down, only the drawing should follow the bar.

Calling ShowWindowDesign would also overwrite whatever the user has typed into the edit fields and reset both selections. So I'll split the list filling into a one-direction helper, ShowBarList, and call just that. The other list should keep its selection. Right-button segment shaping must not touch the lists at all. The window editor template title becomes "Window Editor", so this canvas test expects that title when a double-click opens the editor.